The test fixture's helper for finding one entry in a directory builds a full listing of that directory and then searches it. That bypasses the file system's own lookup, so the tests never exercise it. The helper should resolve a name the way the file system itself does.

Today `find` in the fixture builds a `tavix::directory` with `populate_dir` for the given cluster (0 meaning the root). It pulls the entry out with `entry_in`, then releases the listing with `free_directory`. That checks what the listing says, not what a name lookup returns. Any test using this helper therefore never runs the real lookup path. I want the helper to go through `tavix::find_entry(fs, dir_cluster, name, &found)` so the lookup itself is what the tests check.

The returned entry probably carries a heap-allocated `name`. `entry_in` gave back an entry whose name pointer was not meant to outlive the listing, so callers likely never relied on it. I'll release it with `tavix::mfree` and null it so the copy returned by value carries no dangling pointer. Callers keep getting a default-initialized entry when nothing matches, assuming `find_entry` leaves `found` untouched on a miss. I still need to confirm that and check how its return value signals failure. Tests should cover names in the root and in a subdirectory, plus a name that isn't there.